Two things in the editor window need to hold and be pinned by tests. First, the window tracks whether Ctrl is held. That state should follow the key when the code editor has focus: true while Ctrl is down, false once it is released. Second, right-clicking a document tab should open the tab menu for that tab. Its Close item should name the file exactly as written, so a name like "Tom&Jerry.html" shows its ampersand rather than turning it into a keyboard mnemonic. Right-clicking the tab bar where there is no tab should do nothing.

Today the window's eventFilter watches key presses and releases and keeps CtrlDown for the whole program. It only rewrites the flag when the key is Control or the event is a release. I am making it simpler: every key event sets CtrlDown to whether that event is a Control press. The code editor's own key handling probably refines this further, but that still needs a look. The risk is that Ctrl tracking silently stops working with the editor focused. So the test should drive it the way real typing would. It focuses SynEditor, takes whatever QApplication::focusWidget reports, and sends the Control press and release there, so the events pass through the window's filter. A press must leave CtrlDown true and the release must clear it.

The tab menu has two behaviours worth fixing in place. A right-click on a tab sets PopupTabIndex to that tab, and it starts at -1 on a fresh window. The Close command's caption carries the file name. The command layer keeps captions with a single & as the mnemonic marker, so commandCaption should read "&Close Tom&Jerry.html". The QAction's text must escape the name's ampersand as "&&", or Qt would swallow it and underline the J. I check both forms, because checking only one would miss a double escape or a missing escape.

The test opens two files, one of them with an ampersand in its name, and right-clicks the centre of tab 1's rect. It then waits for the pumFilesTab menu to become visible and closes it. That needs QMenu in the test's includes. The edge case is a right-click near the far end of the bar, past the last tab. Nothing should happen there: PopupTabIndex stays at 1 rather than being reset or set to a bogus index, and presumably no menu opens.

Other parts of the window move at the same time. DocumentCounter and DocumentSwitching leave the window, since the document list now keeps them, and SetupUI no longer resets them. The background panel stops accepting drops itself and lets them go on to the window. A SpellCheckDocument entry point is added for the code view. None of these needs new tests in this file, but existing tests that touch those fields will need a look.